The fuzz harness exercises every /proc counter parser, but the per-process parsers — process stat lines, process io files and command lines — are never fed arbitrary text. They should get the same coverage: no crash on any input, and any name or command they extract must not be longer than the text it came from.

The harness takes the first byte as a selector and hands the rest to one parser. Right now that byte is reduced modulo 12. Case 10 covers net device traffic, and the default branch, which collects socket figures, picks up whatever value is left over. The process parsers live in a separate header, so the harness needs that include. I'll add three new cases, 11 to 13, and raise the modulus to 15. That leaves the default branch still reachable through value 14, so the socket path keeps its coverage.

For parseProcessStat I'll also check a bound: a parsed name longer than the input text calls std::abort. I'll apply the same bound to commandLineOf. The name comes from a bracketed field, so this catches slicing mistakes when the parentheses are unbalanced or nested. For commandLineOf, the check catches any conversion, such as NUL to space, that would grow the output. parseProcessIo only yields numbers, so calling it for crash coverage is enough. Inputs that are empty or only one byte long are already handled by the early return and the data + 1 view.